Records are freed when their last layer node goes, but nothing tells the GPU renderer or the E-mote bridge that this happened. The texture tiles and the player they attached to a record are never released, or are left pointing at freed memory. This is most likely when a whole subtree or the shown set is freed at once, or when a shared record finally loses its last node. I want those owners told exactly once per record, just before it is freed and not while other nodes still share it, so they can release what they attached.

In `release_record`, the record first leaves every window that shows it. Then its `reference_count` is decremented, and when that reaches zero the record is deleted. The comment above the delete assumes the GPU tiles and the E-mote player were already released by their renderers. Nothing guarantees that. `free_layer_node` frees a node together with its whole subtree, and shared records go only when their last node does. A renderer has no reliable moment of its own to release its attachments. Only `Graphics` knows when a count reaches zero, so the signal has to come from here.

One option is for `Graphics` to call into the GPU renderer and the E-mote bridge directly. That would tie this class to both of them and to their headers. I prefer a single callback of type `std::function<void(LayerRecord&)>`, stored on `Graphics` and set through `set_record_release_hook`. `release_record` calls it right before `delete`, and only if one is set. The record is still whole at that moment and its `reference_count` is 0. A null hook keeps today's behaviour. There is only one slot, so whoever installs the hook for both the GPU renderer and the E-mote bridge probably has to dispatch to both. That wiring still needs a look. The header needs `<functional>`, and the old comment goes, since the hook now replaces its assumption.

Some edge cases need care. A shared record must not fire while any node still holds it, because the hook belongs on the path that reaches zero and not on every release. Freeing the shown set releases every record in its subtree, including the one that was shared, so one free can fire the hook several times. Tests have to clear the hook when they finish. A lambda that captures a test-local counter would otherwise dangle and could run when the fixture tears its layers down.

For the test I am extending `SharedRecordsLiveUntilTheirLastNode`. It counts releases and checks that `reference_count` is 0 inside the hook. It also checks that nothing fires after `W0/one` is freed while `W0/two` still shares the record. After the screen set is freed, the count should be 2: the shared record and the screen set's own. The test resets the hook to nullptr at the end.

While I am in the compose tests, I also want to pin down how dirty marks travel upward, because marking and release both walk the same node tree. A layer drawn inside nested sets should mark each ancestor in that ancestor's own coordinates, and a 0 x 0 set clips nothing. A layer placed outside its set should mark nothing above that set, and the layer root should not be marked by an ordinary layer change. `mark_node_and_ancestors` on a set should carry its drawn children up to the root while skipping hidden ones, and it should mark the root itself.